A later launch of Sealdoor hands its files to the running window through a socket file in the user's runtime folder. The system may clean that folder, since it removes files unused for 6 hours, and a user may empty it. Either way, later launches can no longer reach the window that is already open. Later launches must reach the running window whatever happens to that folder.

Two other cases also need fixing:

- When a launch carries more than one hand-over message can hold, the user should be told what to do instead: give fewer files, give their folder, or use sealdoor-cli. The window should get nothing.
- When a launch starts from a working folder that has since been deleted, its relative names should be reported as left out. Its full paths should still go through.

Today the first copy listens on a path inside the folder it holds the lock for. `HandoverSocket(folder)` builds that path as the folder plus "/sealdoor.socket". `HandoverServer::Listen` removes any socket left there, sets `UserAccessOption` and listens on the path. Later launches call `HandOver(folder, arrival)`, which returns a plain bool. The trouble is that the address exists only as a file. Once a cleaner or the user deletes the runtime folder, nothing can connect, even though the first copy still runs. The bool also merges very different failures. A message over `kMaxMessageBytes` returns false just as "nobody listens" does, so the launch cannot tell the user anything useful.

I want the lock object to own the listening endpoint itself: an already-bound listener descriptor plus an address that later launches connect to. The client comment suggests the address may be an abstract name, with a NUL first, whose bytes are used exactly; it may also be an ordinary path. The server then takes an int listener instead of a folder. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `QLocalServer::listen`, which closes the copy as its own, so the lock keeps the original. I prefer this to re-creating the socket file on demand. Re-creating would race with a cleaner, and it would still leave a window of time in which a launch finds nothing.

Because the address no longer has to be a path, the tests must stop connecting through `QLocalSocket` by name. That probably does not suit an abstract address. I plan a small test helper that connects to the lock's address and another that reports whether something is listening there. `SendRaw` then uses raw send, poll and recv. It keeps pumping the event loop while it waits for the one-byte '1' acknowledgement, since the server runs in the same process. The other-user test no longer needs to chmod the runtime folder or the socket: the child after setuid connects through the same helper, and the server's own user check is what it exercises. The real-program test waits for the address to be listening rather than for a file to exist.

On the client side, `HandOver` takes the address and returns a result that separates too-large from not-taken. The size check comes before anything else, so an oversized launch fails fast and the launcher can print a message about giving fewer files, their folder, or sealdoor-cli. I also set `SO_SNDTIMEO` from the remaining patience, so a first copy that reads slowly cannot hold the sender past its deadline. Relative names resolved against a working folder that no longer exists need handling in the launcher. That code still needs a look, as do the Windows side and the CLI's use of the old folder API.

The tests should pin down three cases:

- **Runtime folder removed.** Remove the runtime folder recursively, then launch `--unlock` on one file. Expect exit 0, empty stderr, and the window showing "1 file to unlock: type the password, then press Unlock Files" with one pending file.
- **Launch too large.** Build arguments past `kMaxMessageBytes` from names of about 90,000 characters. Expect exit 1 and the exact stderr text. Then check that nothing is pending and no message box was shown.
- **Working folder gone.** Start the launch from a folder it removes from under itself. Expect exit 1 and a message naming 'rel.txt' and 'sub/other'. The absolute path must still arrive.

For the first case I need to confirm that removing the folder does not end up removing the test's own lock state in a way that breaks teardown.

There are two edge cases in the test setup. A command line over 4 MiB needs a larger stack, because the kernel allows arguments up to a quarter of the stack limit. So `Launch` gains an optional function that runs in the child before exec, which raises `RLIMIT_STACK` to 64 MiB. The test skips when the hard limit cannot reach that. The same hook does the chdir-then-rmdir for the deleted working folder, exiting 99 if that fails, so a setup failure is not mistaken for the behaviour under test.